The hostile-size label-measuring test builds its absurd style map in two steps: first as a mutable map, then with the "tabs" entry assigned afterwards. Declare the whole style, tabs included, in a single const initializer so the test reads as one fixed fixture and cannot be changed by accident.

In RoundsUpAndSurvivesHostileSizes the absurd QVariantMap is declared non-const with fontWeight "regular" and fontSize and lineHeight both 1e300. "tabs" is then added on a separate line as a QVariantList holding 1e300. After that the map is only read, passed to ZNFTextFormatter().attributesFromDictionary for the tabbed string. The separate assignment is probably left over from building the map in pieces. It forces the variable to be mutable and splits one fixture over two statements.

I'll fold tabs into the brace initializer as one more key/value pair and mark the map const. The entries stay identical: same keys, same 1e300 values, tabs still a one-element list. So the formatter gets the same dictionary and the later expectations on huge and the tab layout should keep meaning what they did. No behavior changes. The test only needs to keep compiling and passing as before, which confirms the nested QVariantList converts correctly inside the initializer list.